Today the engine works out what kind of database it faces from the connection data, which carries its own kind lookup. The goal is for callers to decide the kind once, from the connection's sid, and hand it to the duplicate-removal run. Each entry point, and the engine test, should then behave the same no matter which kind was chosen.

Right now the engine test builds DuplicateRemoval from the connection inputs and the callbacks alone, and relies on the run to learn the database kind by itself, probably through ConnectionData::kind(). That accessor is going away. Its knowledge moves to a kind table that callers consult. So DuplicateRemoval needs the kind passed in first, ahead of the inputs and callbacks. The command-line tools already build the kind with KindOf(connection.sid) and pass it to DuplicateRemoval, Session and ProposedName. I could let the engine look the kind up internally, but taking it from the caller keeps the choice in one place. It also lets a test pick any kind.

In workedExample, the run against the changed VISITORS table now gets KindOf(db.connection().sid). That is the same lookup the test helpers use in TestSession. Its checks stay as they are: the run fails, the message mentions "another type", and E2 stays empty. Any other DuplicateRemoval calls in this file probably need the same argument, and that still needs a look.